The Tools class mixes plain file, path and settings helpers with helpers that need the desktop and its widgets: questions, opening links and folders, the clipboard, file icons and palettes. The desktop helpers should live apart, so code that needs only the plain helpers no longer depends on widgets. The add-download dialog's premium button should keep opening the payments page.

Right now the add-download dialog's premium button calls Tools::instance()->OpenLink with the payments page from ServiceConfig::WebPage. OpenLink is one of the widget-bound helpers. I am moving those helpers, together with Question, CopyToClipboard, OpenDir, GetFileIcon, UpdateWidgets and ModifyPalette, into their own singleton, DesktopTools, which has its own instance() built on Singleton. Keeping them on Tools and only splitting the source file would be smaller, but Tools would still pull in the widget dependencies. So every caller has to switch over.

In this dialog that means one call and a new include of core/DesktopTools.h. The link and its comment stay as they are. Elsewhere, Zevra's OpenDir, Question and clipboard calls need the same switch, and so do the queue test's and the benchmark's GetFileIcon calls. Whether this file still needs core/Tools.h for other helpers needs a look. A test should pin down that the icon for a type is the same as before and that opening the link still goes through the filtered OpenLink.